The room stepper can report a layer's pass too late. It lets a slow layer with a negligible end-of-step turn run the whole step. But air can surge past the pass early in the step and fall back by its end, so the pass lands late and events go out of order. Such cases should have their pass found properly.

In FirstEvent, after the check for a turn at the start, a slow layer (terms.speed[p] * dt <= kSlowLayer) whose end-of-step turn is negligible goes into late_turns_ and the step runs whole. That test uses only the rate at the end and the fraction of the step left after `passed`. It assumes the air moves toward the pass steadily. When the air is already closing on the pass at the start much faster than the straight line from start to end suggests, it must have slowed on the way. A burst may have carried it past the pass early and then let it fall back, so the late shortcut hides a pass that happened early.

I add one more condition before the shortcut: the shortcut is refused when toward() * passed exceeds twice at_start. The test is signed by a side of +1 when releasing and -1 otherwise, so it works in both directions. Those layers then fall through to the normal search for the pass, and the steady case keeps its fast path. A test should build a burst that crosses the pass early and falls back, and check that the pass time is found early rather than at the step's end.